When an owner's full name is written into the XML, any words after the third are silently dropped. "Іванов Іван Іванович Молодший" loses "Молодший". Also, a name read back from a file whose LastName already holds the whole multi-word value gets re-split and scattered across the parts. Names should never lose words, and parts that already give the name should stay as they are.

Today mOwner::writeName splits NM_PibVlasn at every single blank and writes words 0, 1 and 2 into LastName, FirstName and MiddleName. Everything past the third word is discarded, and doubled blanks produce empty words. The executor name in the exchange-fields save does much the same through mdlDopFuction::GetWord with indices 0 to 2. The fix is to write the first word to LastName, the second to FirstName, and all remaining words joined into MiddleName. I also want to compare against what the FullName parts already say. If the existing LastName, FirstName and MiddleName already give the same name (e.g. a LastName "Прізвище власника №1" loaded from a file), I leave them untouched instead of re-splitting.

Rather than patch two copies, I'll put this in one shared In4Record::writeFullNameXml(element, path, name). The owner and the executor both call it, so they can't drift apart again. In this test file I rename the splitting test to show that the rest goes to the middle name, and expect "Іванович Молодший". A new test sets LastName directly to a multi-word value, writes that same name, and checks that LastName keeps it and FirstName stays empty. The existing test for shorter names emptying the missing parts must keep passing.